The largest deviation between a fitted spline and its samples reads as infinite when the curve is very large, with coordinates around 1e150 and beyond. Squaring the distances overflows, so the dialog reports a meaningless deviation, or one the fuzz checks cannot accept, even when the fit itself is good. largestDeviation should give a finite, accurate deviation for such curves, with the same relative accuracy it has for curves of ordinary size. Results for curves of sensible size must not change at all. The documented contract should say that very large curves are handled.

Today largestDeviation builds BezierPieces straight from the control coordinates. It runs NearestDistanceSearch on each sample as it is given, and it returns the largest distance found. Somewhere in that search the distances are squared. Once coordinates pass about 1e150, the squares go past the double range, the comparisons see infinity, and the deviation comes out infinite. Sample points near that size come through the fit without trouble, so the failure is only in this measurement.

The fix I want is to measure such a curve at a smaller scale and then undo the scale on the answer. Multiplying by a power of two is exact in binary floating point, since only the exponent moves. The scaled curve is therefore the same curve to the last digit, and dividing the result by the same factor gives back the true distance. Other options look worse. Rewriting every squared distance in terms of hypot, or scaling each pair of points as it is compared, would touch the whole search and could change results for ordinary curves. One scale factor, chosen once, is simpler and leaves every sensible curve alone: when the largest magnitude is at or below 1e150 the factor is exactly 1.0, so nothing changes.

To choose the factor I take the largest finite absolute value among the control coordinates and the sample coordinates. Values that are not finite are skipped, because samples that are not finite are already passed over, and an infinity must not drive the scale. If the largest value is above the threshold, frexp gives its exponent, and ldexp(1, -exponent) brings the largest magnitude into [0.5, 1). Very small coordinates may lose bits to subnormals after that, but the accuracy is relative to the curve's size, so those bits are below the tolerance anyway. BezierPieces takes the factor in its constructor and multiplies the controls there. The knots are parameters, so they stay as they are. Each sample is scaled into a local copy before its own-distance bound and the search run. The accuracy computed from pieces.extent() and pieces.magnitude() then follows the scaled size automatically. The final division by scale is exact.

BezierPieces is constructed only here, as far as I can tell, but the constructor change should be checked across the project. The header comment needs a sentence saying that curves too large to square a distance of are still measured accurately.

Tests should pin down a few cases. A curve with coordinates near 1e200, or a known curve scaled up by a large power of two, should give a finite deviation equal to the unscaled result times that factor. A curve just below 1e150 should give exactly the same result as before. The fuzz harness that checks the dialog's deviation against its own value, within a slack of 1e-9 relative to the curve size, should now accept large inputs.